Only controls can receive window messages through the framework today. Every other window that needs messages routed to an object, such as the application's own window or the hidden windows behind timers and posted notifications, has to register its own window procedure and find its object some other way. I want one way for any object to own a window: a hidden window whose messages go to a method (in the manner of Delphi's AllocateHWnd), including one that receives system broadcasts. While touching these headers, parameter names should follow the project's lower-case style instead of the old Value/AOwner style.

Right now each framework window class uses `window_procedures::proc`. It looks up the handle in a `std::map<HWND, TWinControl*>`. On `WM_NCCREATE` it reads the creation parameter as a `TWinControl*`, writes `FHandle` through the friend declaration, dispatches with `control->Dispatch`, and after `WM_NCDESTROY` erases the entry and clears `FHandle`. The procedure also deletes a form when `CM_RELEASE` arrives. So the routing only understands `TWinControl`. The application window works around this with `application_window_proc`, which keeps its object in `GWLP_USERDATA`. Other hidden windows, probably the timer's, most likely do something similar of their own.

I want to separate "a window whose messages go somewhere" from "a control". A `window_binding` carries the method to call, the owning `TObject*` (null for a bare hidden window), and an optional `HWND*` that the framework fills in when the window is bound and clears after `WM_NCDESTROY`. The map becomes `std::unordered_map<HWND, window_binding>`, and `framework_window_proc` replaces the friend struct. `TWinControl` then needs no friend. It creates its window with a binding whose method is a private `window_message` (which calls `Dispatch`) and whose handle pointer is `&FHandle`. `FindControl` becomes a cast of `window_object`. The `CM_RELEASE` deletion has to move out of the generic procedure, probably into the control or form side, and that placement needs a careful look. I could have kept `GWLP_USERDATA` as the general mechanism. But the map already exists, works for classes we don't own the extra bytes of, and gives `window_object` for free.

On top of this sit `register_window_class`, which forces our procedure and module instance and skips names already registered, and `bind_window`/`unbind_window` for windows bound after creation. There is also `AllocateHWnd` with `AllocateBroadcastHWnd` and `DeallocateHWnd`, plus a `unique_hidden_window` alias for ownership. The broadcast variant has to be a hidden top-level window, because the point is to receive `WM_THEMECHANGED` and `WM_SETTINGCHANGE`. The registered-class set becomes `std::set<std::wstring>`, since names now arrive as `wchar_t*`.

Several edge cases shape the procedure. Messages that arrive before binding (some come before `WM_NCCREATE`) and after `WM_NCDESTROY` must go to `DefWindowProcW`. A null creation parameter must simply leave the window unbound. The method may destroy its own window, so I copy the `TWndMethod` before calling it rather than calling through the map entry. After the call I look the handle up again instead of reusing the iterator, because the handler may have inserted other windows and rehashed the map or erased this one. `guard_callback` still wraps every call, so an exception never crosses the system boundary.

Alongside this I'll do the rename: `AOwner`, `Value`, `Message`, `Sender` and the rest become `owner`, `value`, `message`, `sender`. This applies in these declarations, in the event typedefs, and in the matching definitions and the forms files. It is mechanical, but the declarations and definitions must agree. The application's window code and the timer code then switch to the new hidden-window allocation, which lets the forms source stop including the timers header.

Tests should pin down the following. A window created with a binding gets its handle written at `WM_NCCREATE`, and that handle is cleared after destruction. `window_object` returns the object while bound and null afterwards. A handler that calls `DestroyWindow` on its own window neither crashes nor leaves a stale entry. `unbind_window` sends later messages to the default procedure. An `AllocateHWnd` window receives `WM_TIMER` until it is deallocated. Registering the same class name twice is harmless. Released forms are still deleted, and `FindControl` still finds controls.